GIF files written by the previewer end up readable only by the user who created them. PNG output and other ordinary tools respect the umask, but a written GIF is private, so other users or a web server cannot read it without a manual chmod. Written GIFs should get normal permissions, the same as any other file we create.

WriteGif currently hands the path to giflib's EGifOpenFileName. The comment I'm adding records the cause: giflib creates the file readable by its owner only. That is why the output ends up private no matter what the user's umask allows. The simplest fix that keeps the rest of the function intact is to open the file myself with O_WRONLY | O_CREAT | O_TRUNC and mode 0666. The kernel applies the umask to that mode. I then give the descriptor to EGifOpenFileHandle. After that, the unique_ptr with GifCloser and the CheckGif calls work exactly as before. Chmodding after the fact would also work, but it is racy and ignores the umask.

Ownership of the descriptor is the subtle part. If open fails, I throw an ImageError with strerror(errno), so I need <fcntl.h> and <cerrno>. If EGifOpenFileHandle fails, giflib probably has not taken the descriptor, so I close it before throwing. Once the handle succeeds, closing the GIF should close the fd. A test should write a GIF under a known umask such as 022 and check that the mode comes out as 0644. It should also check that an unwritable path still produces an error.